The "handheld NAME" command reads and writes the database's handheld settings ("QZP1" and "QZP2") through its own separate definition of that format. The plug-in's settings dialog writes the same two records through another. The two can drift apart: a change on one side could leave the command writing records the dialog rejects, or showing settings the plug-in reads differently. The command should use the same definition of the settings, field settings, styles, options and limits that the plug-in uses, so that what it shows and writes matches what the settings dialog shows and writes.

Today the command includes HandheldSettings.h and uses its own types and names: HandheldSettings with selection, conflictRule and fieldKeys; a plain vector of FieldSetting with style, valueList and flags; and constants such as kSelectionAll, kConflictHandheldWins, kOptionLocked and kMaxHandheldFields. Its codec works on std::string. The plug-in side is moving to a shared definition in the sync namespace, with SyncSettings and FieldSettings. So I want the command to drop its private copy and include SyncSettings.h. Then the layout, the keys kSyncSettingsKey and kFieldSettingsKey, and the limits come from one place.

Most of the work is renaming. selection becomes recordSelection, style becomes displayStyle, valueList becomes valueListName, and flags becomes optionFlags. The constants gain the sync:: prefix and their shared names: kSelectAllRecords and kSelectCurrentRecords, kKeepBoth, kHandheldWins, kDesktopWins, kOptionEntryLocked and kMaxChosenFields. The real differences are at the byte boundary. The shared decoders take a span of uint8_t and the encoders fill a vector of uint8_t, but DesktopDatabase's ReadPluginData and WritePluginData deal in std::string. I'll add a small AsBytes helper that views the string's bytes for decoding, and build strings from the vectors' ranges when writing. I don't want to widen the database interface just for this. Both decode failures produce the same "damaged, write them anew with 'handheld --fields'" status, so I'll fold that into one helper. That keeps the two messages identical.

FieldSettings wraps its entries and offers Find. The hand-written loop in ShowSettings goes, and a missing entry falls back to a default sync::FieldSetting as before. One subtle point: the old loop kept the last entry with a matching key, while Find probably returns the first. With duplicate keys in a stored record, the shown setting could differ. Duplicates shouldn't arise from either writer, but I should check what Find does. In ChangeHandheldSettings I resize entries to the chosen count and fill in the keys. ApplyFieldOptions and SettingOf keep working on the underlying vector, since SettingOf relies on setting i lining up with chosen field i.

For --list I'll use sync::StyleUsesValueList instead of testing for edit and zoom by hand, so the command agrees with the dialog, which enables its value-list box by the same function. The error text names list, combo and checkbox, so I need to confirm the function returns false for exactly edit and zoom. The check that the list style has a value list stays. The name-length check now uses sync::kMaxValueListNameBytes. The message still says "at most 5 bytes" as literal text, and the dialog's comment also speaks of five bytes, so I should make sure the shared constant really is five. Otherwise the message would lie.

The records the command writes start from default-constructed settings. Any host-owned bytes the shared FieldSetting keeps in stored start out at their defaults, which is what a fresh write from scratch should mean. I also still need to look at any other caller of the old header before it can go, and at the build files, so that nothing else includes HandheldSettings.h.

Tests should pin down the round trip across the two writers. Settings written by "handheld --fields" with --style, --list, --locked and --capitalise should decode through sync::DecodeSyncSettings and DecodeFieldSettings to the expected styles, list names and flags. The encoded size should be kSyncSettingsBytes. Records built the way the dialog tests build them should be shown correctly by the command. A truncated or oversized record should give the damaged message. A list name over the limit and a list on an edit or zoom field should still be refused.